A paletted BMP can contain pixels that point to a palette entry the file never defines. Such a file loads today, and those pixels come out in whatever colour the decoder's uninitialised palette storage happens to hold, so the result can differ from run to run. Files like this should be refused before decoding, with a reason that mentions the palette. Ordinary paletted BMPs whose pixels stay within their colours must keep loading with the right colours. The image tests need to cover both the refused file and the accepted one.

The image tests already have a table of files the decoder must not see. Each entry has a name, the file's bytes and the text expected in the reason, or nullptr. There is also a decoding test that loads a 24-bit BMP among other formats. Nothing in the tests builds a paletted BMP, so nothing checks either that the palette check in image_check refuses a file whose index runs past its palette or that it leaves a good paletted file alone. The decoder keeps the palette in a fixed stack array and fills only as many entries as the file supplies, so index 200 in a three-colour file picks up leftover stack contents.

I want a small helper that writes the BMP byte by byte rather than a pasted hex blob, so both cases share one builder and differ only in their indices. It writes an 8-bit, one-row file with a 40-byte info header. The pixel-data offset is 14 + 40 + the palette size, which is what the check uses to work out the entry count: (offset − 14 − header) >> 2 gives exactly the entries written. Each entry is 0x00102030 × (i + 1) stored little-endian, so it lands as B, G, R, 0 and the expected RGBA values can be read straight off. Entry 0 becomes 10 20 30, entry 1 becomes 20 40 60, and entry 2 becomes 30 60 90. The row is padded to a multiple of four bytes, and the colours-used field is set to the entry count as well.

The good case uses indices 2, 0, 1 with three entries and checks all twelve output bytes, alpha included. This pins both that the check does not refuse in-range files and that the order of channels and pixels is correct. The bad case swaps the middle index for 200. It goes into the refusal table expecting "palette" in the reason, with a comment explaining why a stray index is dangerous.

Edge cases: the middle pixel is the out-of-range one, so the check has to scan past the first pixel and cannot stop early. Both cases use a single row, so row padding is written but not crossed. The 1- and 4-bit paths and the 12-byte header are left to the checker itself. They might deserve fixtures of their own later, but the 8-bit case is the one that covers the reported problem.